Writing a document walks the whole tree twice: once to copy it into plain records and again to measure its output size. The size check also runs only after the interpreter is released. I want one walk instead of two. I also want an oversized document refused right after the copy, before the interpreter is released.

Today `snapshot(PyObject*)` copies the Node tree into PlainElement records with an explicit stack. Then, inside the detached section, `check_size` calls `measure(root)`, which walks the copy again. If the check fails, a `SizeCheck` is carried out of that block and the exception is raised afterwards. The snapshot walk already visits every element in document order, so it can do the counting itself. I'll give `snapshot` a `DocumentMeasure*` and factor the per-element counting out of `measure` into a function both can call.

The per-element function has to take the child count as a parameter, because the copied element's children are still empty at the time it is counted. It also needs the depth, which is the stack size, and whether the element is the first child of a parent with text. That last flag has to be read before `top.next` is incremented.

With the measure ready before detaching, `check_size` can raise directly and return false, and the `fail(...)` placeholder goes away.

A test should check that the counts from the snapshot equal `measure` on the same tree, including text-then-child and childless roots.